Our test sources disagree on how they scope test code. Some wrap everything in the library namespace plus an anonymous namespace. Others use a nested test namespace. The KeyedHasher test also leans on a file-local helper, hash(), that sits apart from the test and obscures what is being compared. Please bring this test file in line with the convention the other suites are moving to, a single nested test namespace under the library's namespace. Keep the same checks: writes split in any way give the same stream, while the key and each string's length prefix change the result.

Right now the file opens trellan and an anonymous namespace. Inside that it defines a free function hash(key, s, lead). It writes the first lead bytes one at a time, then 8-byte words copied with memcpy, then the tail bytes, and returns finish(). The test compares hash(k, prefix, lead) against hash(k, prefix, len), which treats the whole prefix bytewise. It then uses a lambda, of, to show that a different key or a different split of strings through write_str changes the digest. The other suites are being moved to nested namespaces like trellan::engine, trellan::test and egraph::test, with their anonymous namespaces and some helpers dropped. This file should match.

Simply renaming the namespace would leave hash() as a non-internal function named hash in trellan::test, which is a name that invites collisions. I'd rather inline it. Per (len, lead) pair I build two hashers. One takes lead single bytes, then words while i + 8 <= len, then the remaining bytes. The other, bytewise, writes all len bytes one at a time. I compare their finish() values. The bound is now len rather than the substring's size, which is the same thing because the substring was s.substr(0, len). The outer loops keep their ranges: len from 0 through s.size(), and lead from 0 through min(len, 9). So lead still covers a word starting at every offset, and an empty word phase when len is small.

The lambda goes too. I construct a with k, b with the same k0 and k1 + 1, and c with k. a and b each take write_str("abc"), while c takes "ab" then "c". The old check used keys {1,2} versus {1,3}. Reusing k with k1 bumped by one keeps the same "one key word differs" intent. a is compared against both b and c, so a.finish() is called twice. I need to check that KeyedHasher::finish is const or otherwise repeatable. If it consumes state, I should store the value once.

The test should still pin down three things: digests don't depend on where writes split the bytes, the key matters, and write_str length-prefixes each string. The includes (cstring, and algorithm for std::min) probably stay as they are.